Today, when any design step fails, RunDesign produces no analysis at all. A user whose coil stops at the bank, the sheet or the drawing sees nothing about the resonance or the bank from the steps that did succeed. When the drawing stops without a spiral, the user also gets no hint about which bank would tune the coil as built. The analysis should cover every step that was reached, and be missing only when the first step fails. A failed drawing should carry the retuning advice in both its closing message and its error, as the windows and the command line show it.

At present RunDesign clears the error and the analysis, loads the inputs, and then walks through CalculateSecondary, CalculateTopLoad, ConfirmBank, the kind check, ChooseKind, GoOnToSheet and OpenDrawing. It returns as soon as any of them reports an error. Everything after that, including the construction check and the analysis, only runs when every step succeeded. That early return is why a partial design gets no analysis. The analysis also reads the finished sheet directly, so it could not handle missing steps anyway. It now has to work from the values of the steps that were done, with optional resonance and bank figures and warnings that name which step has not run yet.

I plan to move the step sequence into a small helper that returns the first error. RunDesign then stores that error and continues. The only case where it still stops is when the error's step is DesignStep::Secondary, because without L1 there is nothing to analyse. The alternative was to keep the early returns and add an analysis call at each exit, but that would repeat the same tail several times. For the drawing I am adding OpenDrawingAdvised and declaring it in the header so the windows and the command line can share it. When OpenDrawing fails at DesignStep::Primary and RetuningAdvice returns text, the advice is appended to the drawing message through AddToDrawingMessage, and to the error message with the drawing's separator.

The tests should check three things. First, the drawing message equals the step's own message followed by the separator and the advice, but only when the advice exists. Second, advice only ever appears alongside a Primary error, and the error message still matches the drawing message. Third, the analysis is present when a later step fails, with the resonance and bank figures present or absent according to which steps ran.